The check for delete candidates that changed since they were marked reorders its result to match the order of the given records. Callers only use the result as a set of paths, so the ordering is wasted work. The result should come back as gathered, without that extra step.

Right now deleteCandidatesChangedSinceMarked collects the changed paths from the trash store's queries. It then builds an unordered_map from each record's file.path to its index and sorts the collected paths by that index using order.at. That gives nothing the consumer needs. As far as I can tell, the browser puts these paths into a PathSet and keeps only the ones still listed among its records, so order never reaches the user. The sort also adds a failure mode: order.at throws if the store ever hands back a path that does not exactly match a record's file.path. I could keep the sort and fall back to find, but the order means nothing, so I drop the map and the sort and return the list as it is.

Without the sort, std::sort probably no longer has a user here. I should confirm nothing else in the file needs <algorithm> before removing that include. I also need to check whether the unordered_map and string_view includes are still used elsewhere. Paths reported by both queries were never deduplicated, and that stays as it is. Tests should compare the returned paths as a set, not by position. Any existing test that asserts input order needs relaxing to match.